Reading a reply from the logger link means declaring four separate out-variables and passing them by reference just to get a status, type, number, data and count. The session, test double and benchmarks each repeat this or keep their own reply struct. Receiving should hand back one reply value that every link implementation and caller shares.

Today AsioLoggerLink::Receive takes ReplyType, number, data and count by reference and returns the status as int16_t. On a failed receive it has to clear each out-parameter by hand. On success it copies the frame's kind and number into them and moves text1 and text2 into them. Each caller declares those four locals, which the benchmark and the refusal test do. The session also keeps its own private Reply struct so it can bundle the same fields back together, and ScriptedLink unpacks that struct into the out-parameters only for the session to repack it. Hoisting one reply struct next to ReplyType removes the duplication. Its defaults of None, 0 and empty strings make the failure path a one-liner that sets only the status. I prefer returning by value over keeping out-parameters behind a wrapper because the strings can be moved straight out of the frame.

The refusal memory in m_refusal has to keep working. The Nak check still runs before the return, so a repeated Receive after a refusal still hands back the Nak at once. The LoggerLink interface, NullLink, ScriptedLink, the session's receive, the benchmarks and the TCP tests all move to the new signature together. Tests should pin down that a failed receive gives a nonzero status with the fields at their defaults, and that a Nak stands until the next command.